The Accessibility Data diagnostic window opens at 980 wide, the same as Application Records. That is too cramped for the information it shows. It should open wider, still centred on screen with its 420 height, so the data is readable without resizing the window by hand.

The test TheDiagnosticWindowsOpenCentred checks each diagnostic window's frame against centred(width, height). Accessibility Data is currently expected at centred(980, 420), matching Application Records. The real change probably lives wherever that window's initial content size is set. I need to widen it to 1240 while keeping the height at 420 and keeping the centring logic as it is, so only the width value moves. I still need to look at how that size is defined, and at whether anything else assumes the old width, such as column layout or minimum size.

For the test, the one expectation for Accessibility Data moves to centred(1240, 420). The other windows keep their current sizes: Running Applications and Window List at 760×420, Application Records at 980×420, and Debug Preferences at 420×300. Those expectations stay as they are, which confirms that widening this window leaves its neighbours unchanged. Because the expectation goes through centred, the test also confirms that the wider window still opens centred.